When an event is open in the editor and a sync from Google changes it in the meantime, saving the editor overwrites every field with the form's values. The pulled notes, location and other fields are lost. Saving should write only the fields the user actually edited, keep everything else as synced, and let the user's edit win where both sides changed the same field.

Right now save() computes normalized times from m_form and passes them to editedEvent(). That takes currentExistingEvent(), so it already keeps identity, links and dirtiness as stored, and then applyFormValues copies every form field onto it. The form was filled when the editor opened, so any field a pull changed afterwards is reset to the stale value. To fix this I need to know what the form held at open. I will keep a snapshot of the form as filled in fill(). Then I build two events from it: one from the opened form and one from the current form, both on the original m_existingEvent. Only the fields that differ between those two get copied onto the current stored event.

Comparing events rather than forms means the normalization of location and attachment is compared the same way on both sides. For that, normalizedTimes and applyFormValues need to take a form as a parameter. Start, end and the all-day flag have to move together, along with date, so a pulled time never mixes with an edited one. The test should edit only the title after a pull that changed the notes, location and title. After save, the edited title should win, the pulled notes and location should remain, and the start time should be unchanged.